Starting the client a second time today gives a second client for the same user and settings file. There is also no way to drive the client that already runs from the command line. A later start should hand its request to the running client and then end. With `--show history`, `send` or `settings` it should bring up that window, with `--quit` it should end the client, and with nothing it should just say it is already running. A bad `--show` value should be refused, and so should two requests given at once. Clients of different settings files should still run side by side.

An office should also be able to give every user shared settings that the user's own file overrides. A first start with no settings and no server should open the settings window once. All of this needs end-to-end tests.

The client program tests today only check that the client starts against a test server and ends on SIGTERM or SIGINT. The test helper writes a `client.ini` holding the host and port and starts the program in a temporary folder. Nothing tests what happens when the program is started again while one copy runs. Nothing tests the office-wide settings either, or the first start on a machine without any settings. These behaviours involve more than one process, the environment and the windows the client opens, so I want them pinned with real processes rather than unit tests.

The tests need more from the helper. First, a way to run another start of the same program with the same environment, working directory and arguments plus extra ones, wait up to 15 s, and return its exit code and standard error. While it waits, the helper has to keep reading the running client's output so that client never blocks on a full pipe. Second, a way to read what the client says under the "qelm.client" logging category at info level, such as "window shown: 設定 V1.2". That means turning on `qelm.client.info` in `QT_LOGGING_RULES`. Third, a settings form that can leave out the user's file and can write a shared file under a private `XDG_CONFIG_DIRS`. That folder always points into the test's own temporary tree, so the machine's own settings never leak in.

The main test starts one client and waits for "PcCheck result:3" in its log. It then goes through a table of later starts:
- `--show history`, `send` and `settings` must exit 0, and the running client must report the matching window.
- No arguments must exit 0 and say "already running".
- `--show nothing` must exit 1 and name the accepted values.
- `--reshow --quit` must exit 1 with "one at a time".

For the cases that show nothing, I check that no "window shown" note appears after the point the case began, not across the whole run. Then `--quit` must end the client with exit code 0. The log must end on "PcCheck result:3" followed by "<QelmClient end>", the tray's end line, with no session end in between.

There are three edge cases. When nothing runs, `--quit` must exit 0 and start nothing, so no log file may appear. `--show history` must then start a real client that opens the history window. Two clients with separate settings files must both reach the check result and the second must keep running, which shows the single-client rule is keyed per settings file and not per user alone.

The shared-settings test starts a client with no file of its own and only the office file. It must connect to the office's host and port, must not create the user's file just by reading settings, and must not open the settings window. The first-start test gives the client nothing at all, so it tries the default of localhost port 8070. It must open the settings window exactly once. I probe that port first and skip the test if anything answers there, because a stray local server would make the outcome meaningless.

The single-instance handoff, the argument checks and the shared-file lookup all live in the client and the settings code, and they are changed alongside these tests. The key-by-key merging of the user's file over the shared ones is pinned in the settings unit tests, so here I only check the program-level effects.